Two problems with how an album run fetches pages. First, pressing Stop while a page is still arriving slowly does not end the run at once. Stop should finish it within moments, as a stopped run with no error and no log entry. Second, a page URL that is https, or that redirects to https or ftp, should fail the run with "Unsupported protocol: https" or "Unsupported protocol: ftp", reported to the owner. The same page must never be requested over plain http instead.

Today `TAlbumRun::Stop` sets `FStopRequested`, stops the photo transfers and cancels the report getter. Nothing interrupts the client that is fetching the page itself. A page that trickles in therefore holds the run until it finishes or times out, and Stop looks ignored. The photo-side case is already covered by a stop test. The page fetch needs the same treatment, so Stop will also call `Abort()` on `FActiveClient`, which makes its Get return code 13. The run then has to treat that code as a stop, not a failure. The result must end as `TRunEnd::Stopped` with an empty `Error` and nothing written to `Log`. I still need to check where page-fetch results are classified so code 13 is mapped that way.

For protocols, the page fetcher should accept only http. A direct https URL and a redirect to https or ftp should both fail with "Unsupported protocol: " plus the scheme. The scheme is lowercased, so "HTTPS://" gives the same message. `Failure` must be set so the owner displays the error. The command-line tool should exit with code 2 and print that reason. I also need to make sure nothing falls back to requesting the same path over http.

The tests should pin this down. After `StopAfter(500)` on a trickling album, the run must end well inside 3000 ms as Stopped, with no error and no log entries. For each bad URL, the test checks the exact error text and that `Failure` is non-null. It also checks that there is no "GET /album/spring12.html" request and at most one request per case, which is the redirecting page.